When a bar line is longer than the stock and no lap fits inside the code's lap zones where the row has room for the lapped pair, the splitter still puts the lap somewhere else and only flags it as outside the zones. It should never lap outside the zones or where the row cannot hold the pair. Instead, such a line should be laid as separate bars that stop and anchor at the supports. Bottom bars should bend up where a support is too narrow for the anchorage. Only when even that fails should the bar stay whole and be reported as too long.

Today SplitBarAtLaps looks for each lap end in three passes. The first pass wants a place inside a zone where the row is roomy, and it is skipped when `rules.crowded` is empty. The second wants any place inside a zone. The third takes anywhere that is clear. A lap found by the third pass is recorded in `split.outsideZones`. If nothing is found, the bar comes back whole with `tooLong`. That third pass is the problem: it produces laps where the codes do not allow them, or where the row cannot fit both bars, and a note in the result does not make the detail buildable.

I will reduce the search to a single loop. It accepts an end only when it is clear, its lap centre is in a zone, and `roomy(end)` holds. If `roomy` does not already answer true when `crowded` is empty, this becomes stricter than the old skipped pass, so I still need to check that. When no end is found, the splitter gives up on laps altogether and calls a new routine, AnchoredAtSupports. The `outsideZones` field goes away. LapSplit gains an `anchored` flag, and LapRules gains `anchorage`, the length a bottom bar must hold at a support where it stops.

AnchoredAtSupports is greedy over whole spans. Starting from the bar's first span, it extends the piece one span at a time while the measured cut length stays within the stock, then starts the next piece at the following span. At an inner support where a piece now starts or ends, the position is reset to the span edge and any up-leg is cleared before anchoring. For a bottom bar outside layer 5, and with a positive anchorage, BottomLegAt works out how much the support holds: its width less the far-face cover. If that covers the anchorage, no leg is needed. Otherwise BentAnchorage gives the leg. A leg taller than the span depth less both covers means the end cannot be held. Top bars and layer-5 bars get no leg from this routine. If any piece is unheld, or a single span is already longer than the stock, the whole result falls back to the bar kept whole with `tooLong`.

Measuring a piece needs care, because BarCutLength reads the beam's rows. I copy the geometry, find the original bar with std::find, and swap in the piece so its own ends and legs are counted. That relies on BeamBar supporting equality, which I should confirm. The trial extension uses `anchor(longer, false)` so that failed trials do not count against `held`.

Since laps now always sit only where the row holds the pair, the across-beam placement should know about them. In BarsAcross, when corners sit at the side inset, I gather every other row of the same layer standing at its own level whose run overlaps span j by more than `SamePlace`. From those I build FixedRowPlaces. When the result is non-empty, the centres come from RowCentresAtPlaces, so that places are set once along the span. Otherwise the centres come from RowCentresAtSide as before. The lap-placing side moves to per-span row runs to match, and the header comment on `crowded` loses its "where a place in the zones allows" escape.

Tests should pin down two things. First, the split cases marked as having no allowed lap must now show no centres and either `anchored` or `tooLong`, while the others must show `anchored` false. Second, I will work a three-span case by hand with stock 11.7 and lap and anchorage 0.53. The bottom bar should give spans 1–2 as one piece with a 0.18 leg at support 3 (10.93 m) and span 3 as 6.43 m. The top bar should give 11.55 m and 7.05 m. Both should have no laps and not be too long.